Today the calls' thread hands each period's frames to the SIP library's read handlers, and those encode and send them while the main loop may be changing the same call. A send should never run while a main-loop handler changes the call, and a busy main loop should not cost the frame: the frame should wait for a later turn. Received packets should also be reported once a second, with what went wrong, in the log.

At present the calls' thread runs zvaudio_calls_send and zvaudio_calls_pull under engine_lock only. That keeps handlers off a call the main thread is tearing down. It does not stop a send from overlapping a main-loop handler that is changing the call's state. The calls side is therefore moving to taking the main loop's lock for sends. It waits for that lock no later than the pull's due time, and if the lock does not come, the frames stay in the rings for the next turn. The pull side also changes. It now reads from a per-call receive playout with arrival times, instead of the library's receive buffer.

This module frame has to install that lock during init and remove it on close. Install comes after the tracks are set up, so a failure there returns its error with a warning, the same way a failed calls thread does. Removal comes after zvaudio_calls_stop, so the thread is never left waiting on a lock that is gone. It also comes before the tracks close.

I also add a one-second receive_timer that runs zvaudio_receive_report, next to the watchdog. Close cancels it together with the watchdog, before the stream is released.

A test should pin down the init and close ordering, including that a failed install leaves init with that error. It should also show that no report fires after close.